Many test fixtures set up their riff and instrument name tables by hand, each with its own mix of GrowTo, SetCaption and EnsureBlankTab calls. The play-follow test also keeps a private note-setting helper that repeats what the shared test helpers already do. The setup should be a single readable call per fixture so the tests stay consistent and easy to change. The play-follow fixture should also name its two instruments rather than leaving them blank.

Right now PlayFollowTest::SetUp grows RiffNames to 2, captions them "Fast" and "Slow", adds the blank tab, then grows InstrumentNames to 2 and adds the blank tab without naming any instrument. It also has its own static Set helper, which assigns the notes and calls EnsureNotes with the note count plus one. The shared test namespace already has SetNotes, which makes the riff hold exactly the given notes plus the end record. That makes Set redundant. The other fixtures (song render, timeline, MIDI export, the two-riff project) repeat the same name-table boilerplate with small differences, such as calling SetCaption before or after GrowTo. That is exactly the kind of drift a shared helper prevents.

I'm adding test::NameTables(project, riffs, instruments), with the instrument list defaulting to empty. It grows each named table to the list size, sets every caption in order and ends with the blank tab. An empty list leaves that table alone, which the timeline test needs because it names riffs only. In this fixture I pass {"Fast","Slow"} and {"Lead","Bass"}. That gives the instruments captions they lacked before, so I should check that nothing in the play-follow assertions depends on blank instrument names. I'll switch both riffs to test::SetNotes and delete Set. What the tests should still pin down is unchanged: the same notes, tempos and structure rows give the same play-follow behaviour.